When the disk accepts only part of a write, for example when a file-size limit stops it with no error reported, installing the Tomber control map can leave a truncated map in place and record it as installed. It should instead leave any earlier map file exactly as it was, leave nothing else in that folder, and store no hash. The next start should then write the full map.

TomberControlFile::install writes the map into the documents folder and stores its hash under hashKey so that later starts can skip the write. Once a hash is stored, a truncated file is never repaired. In the file-replacement code, a partial write now turns into a failed juce::Result with the reason "the system does not let Corvanta write a file that large". My guess is that install already writes through replaceFileContent. If so, it only needs to treat a failed result as "do not store the hash" and to leave the earlier file untouched. That is probably a matter of checking wasOk() where the result used to be a bool. Rather than counting bytes here, I want to rely on the replacement step to detect the short write, so the rule lives in one place.

The test writes an earlier map, checks that the real map is larger than 4096 bytes, and then installs under a FileSizeLimit of 4096. It confirms that the old text is intact, that the folder holds only that one file, with no temporary file left beside it, and that the hash is not stored. A normal install afterwards should then write the map byte for byte. I also need to check whether a map smaller than the limit behaves correctly.